The server should stop creating demo accounts and demo data unless it is asked to, and a logon should carry a time taken from the server rather than from the terminal's own clock. The money-server tests still start the server and build logon bodies the old way. They need to keep working under the new defaults so that the demo-info program test and every logon in this fixture still pass.

Right now the fixture builds a StakoraServer from nothing but the database path, and Logon calls LogonBody with the user, the password and the count. The program test starts stakora-server with --port, --db and --write-demo-info. Once demo seeding becomes opt-in and logon needs a time, none of that is enough. Constructed plainly, the server probably no longer has the "demo"/"demo" user, and a logon body with no time in it will probably be refused.

I'll construct the server with StakoraServer::TestOptions() so tests ask for test behaviour explicitly, and the production default stays lean. I'll pass ServerTime(port) into LogonBody. Using the time the running server reports, instead of the test machine's clock, keeps the logon consistent with whatever clock the server actually checks against. For the spawned binary, --write-demo-info alone probably won't find demo numbers and codes any more, so the command line also needs --demo. The other fixtures (faults, wizard, betting, the general server tests) need the same two edits, and I should check that no other caller of LogonBody or of the one-argument constructor remains. The tests should pin down two things: logon still succeeds with a time fetched from the server, and the program writes demo info only when demo mode is requested.